After a restart, the rotary drive comes back reporting a different angle from the one it had when its settings were saved. Loading the saved positions re-bases them the way a linear axis counts, but the angle is counted the other way round from the zero point. The restored angle should equal the saved one, and the linear axes should keep their current behaviour.

Today LoadAxisPositions reads zeroPos_step, currentPos_step, minPos_step and maxPos_step. It stops at the first key that is missing. When all four are there, it moves them so the processor's counter is 0 where the stage stands, setting the zero to zero − current. That fits a linear axis, whose position is current − zero. The rotary angle is current + zero, though. Once every count shifts by −current, the zero point (at count −zero) has to shift with them, so it becomes zero + current. The limits keep their places relative to it, so they become low − current and high − current. All of this uses the same wrap-around arithmetic.

Writing a second loader would duplicate the key reading and its stop-at-first-missing order. Instead I add a small enum to the declaration and default it to linear, so the Z, X and Y callers stay unchanged. STessaro_RDrive::LoadSettings passes the angle sense. I use an enum rather than a bool so the call reads clearly. A test should save a rotary axis with a nonzero zero and current, load it, and check that the reported angle and limits match what was saved. It should also cover values near the 32-bit limits, and confirm that a linear load gives the same results as before.